Several of our test files each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, reads a file whole through istreambuf_iterator, and sets or restores an environment variable by hand. The cleanup is fragile. If an ASSERT fails partway through a test, the trailing fs::remove_all or the PATH restore never runs, so stray folders are left in the temp directory and PATH can stay changed for the tests that follow. I want one shared way to do these three things, cleaned up automatically, used consistently across the test files.

In the child-process tests, two tests build a folder name of the form "vintrel-child-XXXXXX" under the temp directory and call ::mkdtemp on it, asserting it is not null. Each test removes the folder with fs::remove_all as its last statement. The first test also opens an ifstream and drains it into a string. The problem is ordering. ASSERT_EQ on children.Start and on the size of finished returns early, which skips the removal. Other test files duplicate the same pattern. One has a local TempFolder class, one a TScopedEnvironment, and the window test saves and restores PATH by hand.

I'll move these into shared support headers: a temp-folder type that removes itself on destruction, a ReadWholeFile helper, and a scoped environment setter. Then each test file uses them. I could promote the log test's existing TempFolder as it stands. But it exposes a mutable public Path and never checks mkdtemp's result, so I'd rather have a const accessor, Path(). ReadWholeFile should read in binary mode, as the log test's ReadBytes did. The log test compares raw UTF-16 bytes, and text-mode reading is harmless for the other callers.

In this file, each test declares a const testing::TTempFolder and builds output from folder.Path(). The manual remove_all calls and the mkdtemp, unistd.h, cstdlib and iterator includes go away. fstream stays, because the session test still reads its output with an ifstream. One edge case is the name testing inside vintrel::web: a qualified testing:: would find that inner namespace before ::testing, so the gtest fixtures elsewhere need the explicit ::testing::Test. Another is member order in the HelperPrograms fixture. The temp folder has to be declared before folder_ is initialised from it. SetUp then only creates bin, and TearDown is no longer needed.

The tests keep their existing expectations: "from stdin|$HOME;" in the output file, and matching session and process ids. The new helpers must behave the same. The temp folder must exist for the object's lifetime and be gone afterwards, and the environment variable must be restored, or unset if it was absent before.